The communication log shows control characters in replies as Unicode Control Pictures such as ␍ and ␊. Many fonts lack these glyphs, so line ends and other bytes can show as boxes. Each entry should still read as one line, with line ends visible in any font.

At present ExchangeLog::readable maps every code below 0x20 to 0x2400 plus the code, and maps DEL to 0x2421. That keeps an entry on one line, but it relies on the font having the Control Pictures block. I want conventional escapes instead. CR, LF and tab become \r, \n and \t. Other C0 codes, DEL and the C1 range 0x80–0x9f become \x followed by two hex digits. A literal backslash is doubled so that the escapes cannot be confused with real text. The escapes are plain ASCII, so any font shows them. The header comment on readable has to say this now.

The tests compare against the displayed text, so each expectation changes. In the communication log window test, the received cell ends with *0\r rather than *0␍. The CLI verbose test and the ExchangeLog tests change the same way, and the ExchangeLog data test is renamed to controlCharactersAreEscaped. Its rows should cover CR, LF, tab, NUL, ESC, DEL and the backslash. Because entries stay on one line, I also set the table's default row height to one line of text.